The scores reader only understands whitespace-separated text. CSV as R's write.csv or Python's csv module writes it fails or is misread: quoted labels with commas, doubled quotes or line breaks inside a field, an R row-name column with an empty label, or a leading id column. Tab-separated files with blanks in labels, and SPSS or Stata files, cannot be used at all. Talvex should read all of these, set a row-name column aside (found by itself or named with --id-column), and keep errors pointing at the right line, case and column.

Today readScoresTable opens the file itself. It reads it line by line, drops a byte-order mark and a trailing carriage return, and splits each line on white space. A field wrapped in double quotes loses its quotes, and nothing more. A header is a first line with no number in it that is not made up only of missing tokens. Rows are then lines, and analyse turns row indices into file lines by adding table.headerLines. That holds only while one row is one line. A CSV field that contains a line break breaks it, and so does a binary SPSS or Stata file, which has no lines at all.

The cause is that the scores reader does parsing and meaning in one pass. I want those apart. A separate reader in a new table-formats unit picks the format, by the file's name or else by its first line. A tab in the first line means tab-separated. It hands back records of text cells, each with the line where the record starts, plus column names when the format carries them. Delimited text goes through libcsv after RFC 4180, fed one line at a time so each record knows its starting line. SPSS .sav/.zsav and Stata .dta go through readstat. I could grow the splitter, which already strips quotes, but quoting rules and line breaks inside fields are easy to get subtly wrong, and no splitter reaches the binary formats. readScoresTable then works on cells. It trims fields, detects the header, picks out a row-name column and builds the text the old reader consumes, plus rowLines.

Row names need care. A first column counts as names when its label is empty, as in R's output, or when every entry is distinct, non-empty, not the missing token and not a number. Once a name repeats, the column is data, and "p1" then fails as a non-number on line 1, column 1. A named --id-column must exist, or the error says no column carries that label. A text variable in a Stata file is refused by its name unless it is the id column. Error messages now name the column, by its label when there is one and by its number otherwise. Records from statistical formats are reported as "case N" rather than "line N". Malformed quoting, such as a stray quote inside a field or a quoted field never closed, must be reported with its line.

Elsewhere, analyse needs the new option passed into ScoresTableOptions. It should tell the user on stderr which format was chosen and on what grounds, and which column names the rows. Its mapping from row numbers to lines must use rowLines, not an added offset. In SPSS files, user-missing values probably have to come out as the missing code. The expected text shows 999 in those cells.

The tests should pin a tab-separated case where blanks stay inside fields and an empty field becomes the missing code, plus a CSV whose first column holds distinct names. The error table needs the column-qualified messages, repeated names, the two quoting faults and the unknown id label. Small exports from R, Python and haven give real fixtures. For each I check the format, the labels (including a comma, a quote and a blank), idColumn 0 with its label, the scores text and rowLines. In the Python file a record that spans two lines makes the next row start at line 6, which is exactly what the old offset arithmetic would miss.

Lastly, remark.dta shows that the refusal names the variable, and that naming it as the id column turns the file into a single column of scores.